The insights window needs a label for a view that covers all accounts, next to the existing "this account" label. Right now the string table has no entry for it, so the window cannot show that choice under a translated name. Add the string id so it is listed with the other insights strings and gets translated the same way when the messenger's language changes.

This file declares every UI string id as an inline constexpr u16string_view and also gathers them in the All array, which is probably what the translation loading or checking walks over. The insights group is already there: InsThisAccount, InsMeaning, InsWords and so on. For the window to offer an "all accounts" choice beside "this account", I need an id that the plugin can translate, so I add InsAllAccounts right after InsThisAccount. I take the plain declaration route the file already uses, rather than hard-coding text in the window, because the window has to follow a language switch at once. The paired test sends LanguageChanged while the window is open and expects the title to change.

I have to put the id in two places: the declaration, and its slot in All. If I miss All, whatever iterates the list would not know the id, and a missing translation could go unnoticed. I place it after InsThisAccount in the array as well, so the grouping stays readable. Beyond this file, each language resource probably needs a matching entry, and that still needs a look. The window code must use the id where it labels the all-accounts view. A test should check that the id resolves to a non-empty translation in each shipped language.